Race banners and boards built from the box model carry their picture turned a quarter on the back face, with the columns running down the panel. A racer who comes up behind a banner, or any banner turned with its back to the grid, sees the text as horizontal streaks instead of readable words. The back of a board should show its picture upright and reading left to right from behind, just as the front does from the front. A test should keep it that way.

The board models start from a box mesh, `engineBox`, which is built on `boxMesh`. That mesh gives each face its own texture coordinates. The side facing the file's -Y, the board's front, lays the picture upright. The side facing +Y, which is the engine's -z and the board's back, lays it turned a quarter. The existing test only checks the start banner as seen from the grid, so it never looks at the back. The comment on that test notes the streaks, but nothing guards against them.

Changing `boxMesh` itself would also change every other box in the project. So I'll add a small helper, `uprightBackPicture`, that rewrites just the third side's eight uv values. By kSides, those begin at offset 2·4·2, and their corners run with u along -X and v up Z. The helper sets u from (1−z)/2 and v from (x+1)/2. If the mesh has too few uvs, it returns without touching anything, so a box that isn't shaped that way stays as it is. Both board builders call the helper right after adding their panel mesh. Other uses of engineBox for signs probably need a look as well.

The new test runs 60 frames at 1/30 s, two seconds before the lights, and finds the five `banner` groups. It takes the fifth, the start banner, and turns it π about Y through its own matrix. It then asserts two things. First, the board's -z axis lines up with backward() at the segment of checkpoint 5, with a dot product above 0.999, which proves it really faces away from the racers. Second, the picture on screen still reads upright. I'll also reword the old test's comment into the past tense.